The bus simulator server and the plain pty simulator server each carry their own copy of the same simulated serial-line timing. That copy queues bytes from the host until their last bit would have crossed the line at the configured baud. It also holds replies until their line time has elapsed, writes them to the pty master when due, and works out when the poll loop must next wake. Keeping two copies in step is error-prone. Any fix to the line model has to be made twice. I want one shared line model that both servers use, with their observable timing behaviour unchanged.

Today BusSimServer owns two deques, arrivals_ and departures_, plus inboundFree_ and outboundFree_. Receive drains the master fd in 4096-byte reads. Each chunk is stamped with the later of now and inboundFree_, plus WireTime at settings_.baud, and the host's tty speed is recorded alongside it. Depart does the same on the outbound side. SendDue writes due departures to the master only if the pty is open. NextEvent takes the earliest head of either queue, capped at now plus kMaxWait. PtySimServer has nearly the same code. Its Arrival carries no host baud, and it goes through a LineTime helper over baud_. The duplication is the problem here, not a bug.

I'm pulling this into a SimulatedLine class constructed with the baud. Its Receive takes the master fd, now, and an optional host baud. TakeArrival pops the head only when it is due. There is also Depart, SendDue(fd, now), NextEvent(limit), Clear and DropDepartures. I'm keeping the fd as a parameter instead of giving the line a reference to the PtyPair. In the bus server the pty is opened and closed across plug-ins. Passing -1 to SendDue when the pty is closed keeps the current behaviour: due departures are still popped but not written. NextEvent takes an absolute limit rather than knowing kMaxWait, which stays a server concern. A single Arrival type that carries the optional hostBaud serves both servers. The pty server just leaves it empty by not passing one.

In BusSimServer, line_ is constructed from settings_.baud. The initializer sits after settings_, and the header declares line_ after settings_, so settings_ is ready when line_ reads it. PlugIn and PlugOut currently clear both queues. They will call line_.Clear(), which clears arrivals and departures only. inboundFree_ and outboundFree_ were not reset before either, so that stays as it was. Serve computes its wait from line_.NextEvent(now + kMaxWait). On POLLIN it hands the master fd and TtyLineSpeed of the slave to line_.Receive. The comment moves with that call: the host speed at read time is the speed those bytes were sent at. TakeArrivals loops on line_.TakeArrival(now). Feed routes answers and scripted replies through line_.Depart, and the replies keep their offset from reply.atMs. The wire_time include leaves this file, since the line now owns WireTime.

In PtySimServer, baud_ and LineTime go away and line_ is built from baud. On a device restart, the old code cleared departures_ alone. That becomes line_.DropDepartures(), so arrivals already in flight survive as before. Both headers lose their Arrival and Departure structs, their Receive, SendDue and NextEvent declarations, and their queue members, and instead include sim/simulated_line.h. The new file also needs adding to the build, which I still have to check.

On edge cases: a read of zero or an error ends the drain loop, as now. TakeArrival uses the same "at <= now" condition as the old while loop, so timing at the boundary doesn't shift. Back-to-back chunks still queue behind inboundFree_, so they never overlap on the line. A departure made while the line is busy starts at outboundFree_.

For tests, I'd pin down SimulatedLine directly over a pipe or pty. Two quick writes should arrive at successive WireTime offsets. TakeArrival should return nothing before the due time and the bytes at it. Depart should serialise outbound messages. SendDue with -1 should drop due entries without writing. NextEvent should return the limit when both queues are empty. Clear should empty both queues, and DropDepartures should keep pending arrivals. The existing server tests should pass unchanged.